An auto-response rule whose stored output signal is outside the list the editor offers is treated as unusable today: it is noted at load and never answers. That is too harsh, because the condition is fine and the bytes can still go out. Such a signal should count as no signal, so the rule answers with its bytes and touches no line. Only rules with an unknown condition (kind, line state or event) should stay silent and be noted once, and the note should say "condition" only.

At present `ruleValuesKnown` checks the condition's kind, line state and event, and then also fails the rule when `response.sendSignal` is set and the signal is outside `0..OutputSignalCount`. `setRules` marks any rule that fails as `unusable_` and notes "holds a condition or signal that is not in its lists". So in the auto-responder test, rule 2, which answers "42," with "52,", is noted at load beside rule 3 and never sends. That is stricter than needed: an unknown signal only says which line to toggle, not whether to answer. Macro steps and branches are to treat an out-of-range signal as no signal and still send their command, and the auto-responder should match.

I am dropping the signal check from `ruleValuesKnown`, so it judges the condition only. I am also changing the note text and the header comments to name the condition alone. I reject mapping an unknown value onto some default signal, because that would drive RTS or DTR, or beep, when the user never chose it. The send path still needs a look to confirm that an out-of-range signal, when `sendSignal` is on, really does nothing: no line change and no beep.

The test should pin these points. Only one note comes at load, and it is for Auto-Response 3. After the offers, exactly "RRR" goes out, one "R" for each "42,". RTS and DTR stay off and there are no beeps. Auto-Response 1, whose "1FF," is no byte list, is still noted just once when it first fires, giving two notes in total with no boxes. I am renaming the test to say "condition".